Two things bother me about the printer settings. Orientation is still passed and read as a bare 0 or 1, so calls like SetOrientation(1) don't say which way the page turns. It should be a named portrait or landscape value (poPortrait, poLandscape) everywhere orientation is set or read. Second, it isn't pinned down what the "get printer settings" hook actually edits. A handler that changes copies or paper should be changing the printer's own device mode. A cancelled read should leave the settings as they were, while the printer keeps whatever the handler did.

Today the settings tests treat orientation as a plain number. The defaults test expects Orientation() to equal 0. Several tests call SetOrientation(1) to mean landscape, both on settings bound to a printer and on settings standing alone. The engine's helpers carry orientation as a std::uint8_t. Nothing in those calls says what 0 or 1 means. A typo like 2 compiles without complaint and would only surface at runtime, if at all.

I want orientation to be a TPrinterOrientation with poPortrait and poLandscape. Readers then see the intent, and the compiler rejects stray integers. I am keeping one type across the settings and the engine rather than one enum per class. The paper-guessing logic already compares stored and guessed orientation across the two, and that comparison should stay type-checked. Every test that passes 0 or 1 moves to the named values. That includes the case table in the engine's paper-guessing test and its store_pages helper. Other callers in the project probably need the same treatment, and I still need to look for them.

The second concern is OnGetPrinterSettings. Its handler takes a sender, a cancel flag and a TDeviceMode pointer. The existing HooksCanCancel test only shows that the names are read before the hook and that a cancelled read leaves Copies at 2. It says nothing about which device mode the handler is given. I have to check whether LoadFromDevice hands the handler the printer's live mode or a scratch copy. If it is a copy, a handler that edits it changes nothing durable.

I considered handing over a copy and writing it back only when the read is not cancelled. That would make cancel roll everything back. I prefer the other rule. The handler works on the printer's device mode itself, so whatever it changes is what the printer keeps. Cancel only means the settings object does not take in the values from that mode. This matches what a handler author would expect from being given a pointer. It also avoids a second copy that could drift from the printer's state.

The new test pins this down with two cases, taken and cancelled, each on a fresh Bench. It first asserts that the default copies are 1. The handler then checks that the pointer it receives equals b.printer->DevMode(), sets Copies to 4 and PaperSize to 8, and sets cancel from the case. When the read is taken, the settings must report 4 copies and A3. When it is cancelled, they must still report 1 copy and A4. In both cases the printer's device mode must hold Copies 4 and PaperSize 8 afterwards. That last check is what separates "edits the real mode" from "edits a copy". SCOPED_TRACE labels which case failed.

For edge cases, the pointer check matters even when cancel is false. A copy that was later written back would still pass the value checks but fail the identity check. The handler captures the Bench by reference, so it must not outlive the loop iteration. Constructing a new Bench each time keeps one case's changes to the printer's device mode from leaking into the next.